When a reply is expected and the device (or a bad adapter, wrong baud rate or a stuck line) sends one byte after another without pause, the request engine redoes its whole search for an acceptable reply each time bytes arrive. It looks again at every byte it keeps, and a CRC may run again for the same candidate starts. The cost grows with the noise already collected. The search should cost a bounded amount of work per received byte, however long the noise lasts. It should still find a good reply behind the noise and still time out on a garbled answer. The work should also be measurable so a test can check the bound.

Today `AcceptableAt(at, incomplete)` is a const check that starts from scratch at a given offset. It tests the command byte against the pending command or a local `IsReplyCommand` list, reads the length, computes the expected size and, I assume, runs the CRC once enough bytes are there. Nothing records which offsets were already ruled out or are only waiting for more bytes. So `TakeReply` probably walks the kept buffer (up to `kMaxCollected`) on every `OnComm`. Under continuous noise that is quadratic-ish work, and each repeated candidate can cost a CRC.

I make the search incremental. `scanned_` marks how far bytes have been looked at as a possible start. `starts_` holds the offsets where a reply may still end, each with the buffer size its reply needs once its header is in (0 before), so it is not checked again until that size is reached. `AcceptableAt` becomes non-const and returns a `FrameCheck` from the shared `CheckFrame` in the frame code, which spends no CRC on an incomplete frame. That also lets me drop the duplicated command list here. The memory-read length mismatch stays a local rule, applied only once the 5-byte header is in. Trimming to `kMaxCollected` now goes through `DropFront`, which shifts `scanned_` and the stored starts and drops starts that fall off the front. `ForgetSearch` resets the state on `Send`, on `Cancel` and when a late reply is discarded. `CheckedBytes` counts bytes fed to the CRC since `Send`. The CRC itself moves to a table lookup, since a search like this runs a CRC per received byte.

Tests should check several things. `CheckedBytes` should stay within a small multiple of the bytes received during a long noise stream. A reply arriving split across several reads behind noise should still be found. A start that becomes whole only after trimming should still be handled correctly. A garbled reply should still end in the time-out.